Code that reads Variant arrays keeps their low and high bounds in plain int. The bounds are wider than that, so large or offset bounds get narrowed and indexes can come out wrong. Bound values and the indexes built from them should keep the full width everywhere.

In BuildLookupRightsText, `low` and `first` come from `LowBound()` but are stored as `int`. The code then indexes `r[low + 4]`, `r[low + 5]` and `counted[first + i]`, and compares against `HighBound()`. The same narrowing appears across the codebase in loop counters and saved bounds, including `low`, `o`, `high`, `row`, `i` and `j`. Since callers now store these bounds as `int64_t`, `LowBound()`/`HighBound()` probably return a wider type. Keeping them in `int` truncates the value, and the sums and comparisons then run on mixed widths.

The simplest fix is to declare these locals as `int64_t` rather than add casts at every use. That way the offset arithmetic stays in the wider type. `n` and the loop counter `i` can stay `int`. `n` comes from `ToInt()`, and `first + i` is promoted anyway. A test should build an array whose low bound is beyond int range, or at least nonzero, and check that the right elements are picked.